The local-folder store marks any file ending in ".tmp" as an unfinished download and lists it under its name without the suffix. A user's own "notes.tmp" therefore shows as a partial "notes", and two transfers of the same name share one ".tmp" file. Hidden files are listed only while the "ShowHiddenFiles" setting is on, so transfers and backups of whole trees silently skip dotfiles. Unfinished downloads should live under a name only their own transfer uses, and only such files should count as partial. Transfers should always see hidden files, while panes keep following the setting.

Today the partial file of an incoming item is the item's path plus ".tmp". DoCreateItem builds that name, removes any old one and opens it with O_CREAT|O_TRUNC. DoCompleteItem renames it into place, and ItemFilePath appends the suffix whenever the item is partial. The listing works the other way round: anything ending in the suffix is taken as partial and shown under the stripped name. That is why the current test expects "report.doc.TMP" to come back as "report.doc|1|0". The suffix carries no link to a particular transfer, so it gets two things wrong. It claims files that were never ours, and it cannot tell two transfers to the same name apart.

The fix is to let the transfer own the name. The item already has a `reserved` text field. The download side can put a name there made by localfs::PartialFileName from the target name and the task id. The test fixture uses ".report.doc.korvex-7.part" as an example of such a name. DoCreateItem runs CheckName on `reserved` as well as on the name, and builds the partial path from the folder plus `reserved`. ItemFilePath returns empty when `reserved` is missing or fails the check, and the listing marks only such owned names as partial. A user's ".tmp" file then becomes an ordinary file.

Since the task id is part of the name, only an earlier attempt of this same transfer can have created the file, so removing it before creating is fine. I still want the file created with O_EXCL|O_NOFOLLOW, and I want that one descriptor kept for every write, instead of reopening the path on each write. The current code retries opens for writing about ten times with 100 ms pauses to wait out scanners. With a held descriptor that loop and its constants can go. So I keep a mutex-guarded map from partial path to a shared_ptr<int>, closed by a custom deleter. PartialFd either creates the file or, after a restart, opens it without following a link. ForgetPartial drops the entry, both before a re-create and when SetLength fails.

Old task records have no partial name. If such a record has reached phase 2 or beyond, its file on disk really is "<name>.tmp", so it falls back to that name. An unstarted record gets a fresh name of its own. Renaming a partial item no longer means "rename and keep the suffix". The file belongs to its transfer, so DoRenameItem refuses it with E_ACCESSDENIED. When CompleteItem replaces an existing file, it should carry over that file's mode, so a replaced script does not lose its permissions.

Hidden files are the other half. ShowHiddenFiles becomes a member function gated by an atomic followHiddenSetting_, which defaults to false. A store created for a transfer lists dotfiles always. The code that builds a pane's store must call FollowShowHiddenSetting(true), and I still need to find that call site. While I am here, opening a file for reading should return a LocalFileStamp holding its size and last-write time. FileTask can then notice that a source changed between attempts and start over from phase 0 in Complete. The header needs <atomic> and <map> for this.

Tests should pin down several things. A user's "report.doc.TMP" lists as "report.doc.TMP|0|0". An owned ".part" name is the only thing marked partial. A pane-style store created with FollowShowHiddenSetting(true) still hides ".profile" and ".cache" while the setting is off. The LocalStore fixture's Reopen should set that flag so it behaves like a pane. Further tests should cover that renaming a partial item fails, that a replaced file keeps its mode, and that a resumed old-format record still finds its ".tmp" file.